The saved history keeps only each unit's text. Facts a client reports about a finished unit, such as its credit, points per day, the machine it ran on and whether it ended partway, are lost on save. They should come back unchanged after a reload.

Today a stored unit is a kind plus its text. The index line already allows " NAME=VALUE" attributes after "KIND BYTES", but the reader checks them and then drops them, since this version knows none. So there is nowhere to keep the client facts. The format already reserves a slot for them, so I will use it rather than invent another section. TStoredUnit gets a list of name/value attributes. NeedsFrame also has to return true for any unit that carries one, because the v5/v6 form has no place to write it. The reader should keep every attribute on the line, including names it does not know. Turning them into facts happens later, in the history code, which ignores unknown names and unreadable numbers.

Values are escaped as %XX. That covers bytes below 0x21, DEL and '%' itself, so a space, CR LF or zero byte can never end up on the line. When reading, a '%' that is not followed by two hex digits is kept as it stands. Tests should check that values with spaces, '%', zero bytes and CR LF round-trip exactly. They should also check that a unit with attributes but no client kind still forces the frame, that unknown names survive reading, and that a malformed escape is kept as written.